On Linux, an installed veltrane-auth does not find the libsmbprobe.so helper library that ships in its private library folder (bin/../lib/veltrane-auth). Today it only looks beside the executable and then in the loader's default paths. The installed program should find its own helper, as the build tree already does.

Right now probeLibrary, on the non-Windows path, tries applicationDirPath() + "/libsmbprobe.so" once. If that fails, it falls back to the bare name "smbprobe" and leaves the search to the dynamic loader. That is fine in the build tree, where the library sits next to the program. An installed copy, though, keeps the library in a private folder that the loader does not search, so the probe is never loaded. I'll try a short list of directories in order: the program's own directory, then that directory plus VELTRANE_PRIVATE_LIB_DIR, stopping at the first successful load. The existing fallback stays in place when neither loads. The relative path comes from the build configuration, so it should match wherever the install step puts the library. I'll include VELTRANE_PRIVATE_LIB_DIR's header and check that the constant is a plain string literal, because it gets pasted into QStringLiteral.

Setting rpath would be another option, but this library is loaded with QLibrary at runtime, so an explicit path is simpler to follow. A test should run an installed copy in its own HOME against the dev server and confirm that the probe works, not just the build-tree binary. The new ProgramRun helper, which accepts an alternative program path, is there to support that.